Reading a damaged or foreign store file at open is capped at one second, and tests can't change that cap. On a machine busy on every core, tests that aren't about the cap read large damaged files too slowly and fail spuriously. Tests need a way to raise it. The test that checks the one-second cap must still run against it.

Today UserDefaults holds its own file-local constant kStartReadLimit of 1000 ms. It uses that constant to set m_readDeadline in open() and carryOverFromMemory(), and it also prints it in the keep-in-memory-only message. Nothing outside that file can change the limit. Any test that salvages a big damaged file races a one-second clock, and that fails on a loaded machine. I'll move the limit into SqliteSalvage as kOpenReadLimit next to harden and setDeadline, with openReadLimit() as the reader and setOpenReadLimitForTests() as the setter. Every caller reads the current value, so the deadline and the message always agree.

I store the count in a std::atomic of milliseconds::rep rather than atomic<milliseconds>, so any thread opening a store can read it without a data race. I considered a constructor parameter, but every store would then need plumbing. Tests should restore the limit afterwards. A scoped StoreReadLimit helper probably handles this, and the huge-tampered-history test pins the app's own one-second value with AppsOwn so it still checks the real limit.